The rule engine runs every rule's pattern match on every incoming record, even when the record obviously cannot match because it is too short, the wrong length, or begins or ends with the wrong byte. With many rules and heavy traffic this wastes time. Rule out these records cheaply and keep the replies exactly as they are now.

Right now `answer` loops over `m_rules`. For each rule it calls `mayMatch` and then the full `match.matches`, and the captures are filled along the way. The only cheap filter is the four-adjacent-bytes hint, and that only helps long records. What `how` implies about size and anchoring is never used up front. An equals pattern with no star capture fixes the exact length. Equals and starts-with anchor the first byte, and equals and ends-with anchor the last byte. Every pattern needs at least the total bytes of its segments. I plan to compute this once per rule in the constructor and store it in `Compiled`, because `how` and the pattern don't change after construction. Then `answer` tests it first with `record.size()` read once.

The byte tests carry the pattern byte's mask, so wildcards and partial masks still pass. A mask of 0 means nothing is asked. The indexing of `data[0]` and `data[size-1]` relies on the size check coming first. That holds whenever a mask is set, because a non-empty first or last segment makes `minSize` at least 1. Tests should cover exact length with and without a star capture, a masked first byte, an ends-with rule, and a record one byte too short.